Today a WebDriverAgent launch can only target one phone. It takes just a checkout and a UDID, always builds into the checkout's single DerivedData folder, and always probes readiness on the fixed WebDriverAgent port. To support several phones, each launch should target its own phone, with its own forwarded port and its own build folder, so that two phones can build and run at once.

Right now `WdaLaunch::start` takes `wda_dir` and `udid`. It passes `join_path(wda_dir, "DerivedData")` to xcodebuild, and both the early `wda_responding()` check and the watcher thread look at the one fixed port. With a second phone, two launches would fight over the same build folder, and each would see the other's WebDriverAgent as its own. I'll have `start` take the whole `RigPhone` instead of adding more loose parameters. That struct already carries the checkout, UDID, id, ports and the `several` flag, and the keep-alive `WdaTarget` becomes an alias for it, so callers hand over one value.

Inside `start`, I use `phone.udid` for the destination and `derived_data_path(phone)` for the build folder. Phone 1 keeps "DerivedData", so existing builds stay valid. `wda_responding` takes `phone.wda_port`, and `watch` and `watch_once` gain a port argument. Callers in PhoneLink and KeepAlive need updating too. A test should pin down that phone 1 builds into "DerivedData" and another phone into "DerivedData-<id>", and that readiness is probed on the phone's own port.